When a scanning program starts right after another one closes, its request for the still-image device is taken, but the old device is then deleted in the same poll period, so the new program cannot open it. A request made at that moment should get a working device.

Each poll period in Main_TWAIN first runs CheckTWAINfromKey. If twainRequest equals kTwainOpenRequest, it clears the request and calls CreateStillImageInterface when videoState reads kPoolStopped. Only after that does CheckTWAINRunningStatus run. If the first client finished and a new one asked in the same period, the request is consumed while the old device still exists, so probably no new device is made. Then the running-status check deletes the old device, and the new client is left with nothing. I move CheckTWAINRunningStatus ahead of CheckTWAINfromKey so the finished client's device is removed first and the new request can create its own. This is simpler than teaching the open path to recognise a dying device. A request that arrives while video streams is still consumed without a device, because that branch stays the same.

The test opens and closes a client and writes TWAIN_Open_Status. It waits for the value to read 0, then sleeps another 150 ms, and checks that a new client still opens and closes with STATUS_SUCCESS. The existing test that requires a late Open to fail after the device goes away must still pass.